Building the project with clang (as the fuzz target does) fails at link time. Other files that call PngRowFilter::filter cannot find the symbol the compiler produces for the multi-versioned function. The clang build should link and run, while GCC builds keep the AVX2 speed-up.

Right now PngRowFilter::filter carries target_clones("avx2", "default"). The compiler then emits an AVX2 variant, a default variant and a start-up chooser that picks one by processor. The comment next to it gives the AVX2 benefit, about 1.24 M versus 0.52 M instructions for a 143x101 RGB image. Under clang 14 the chooser ends up with a name that callers in other translation units do not resolve to, so the fuzz build fails to link. GCC handles the same attribute fine.

I could drop target_clones everywhere, but that gives up the measured AVX2 gain on GCC builds for a clang-only problem. I could also move the callers or add a wrapper, but that spreads the workaround further. Instead I'll gate the attribute behind a macro that is empty when __clang__ is defined, so clang compiles one plain variant and GCC keeps both. The comment should say why. No other file needs to change. A clang build that links and fuzzes, plus a GCC build that still produces the clones, shows it works. The filter output has to stay identical across both builds.